When the lock folder for the embedded engine falls back to the user's cache folder in a fresh home, the missing cache folder is created with ordinary default permissions rather than for the user alone, as the XDG rules ask. The same XDG folder lookup and the same user and group database lookups also exist in separate copies across the file code, and these copies already differ: one retries with a larger buffer when the entry does not fit, another gives up. The lock folder should choose and create its candidates exactly as the rest of the file code does, with one shared behaviour.

Today the lock-folder code builds its candidate list with its own helper, absoluteFolderIn. That helper reads an environment variable and keeps it only if it is an absolute path. The list is the runtime folder, then $XDG_CACHE_HOME or $HOME/.cache, then the temporary name when a temporary folder qualifies. Before trying each candidate, prepareLockFolder calls QDir().mkpath on the candidate's parent. That creates a missing ~/.cache, and any folder above it, with whatever mode the umask leaves, usually group and world readable. The private-folder code does its own XDG lookup inside safeTemporaryFolder, and it creates a missing cache folder with mode 0700. The two places that should agree do not.

Account lookups are duplicated as well. This file has userById with a fixed 16384-byte buffer, plus groupsOf, userName and groupName. The replace code has its own groupsOf, which doubles the buffer on ERANGE and loops getgrouplist until the groups fit. The lock-folder version tries getgrouplist only twice and otherwise falls back to the primary group. The user database answers should not depend on which module asks.

My plan is to give the private-folder module public runtimeFolder and cacheFolder functions and have safeTemporaryFolder walk temp, runtime and cache in order. cacheFolder creates every missing level of the path with mode 0700. The lock folder then simply calls those two. I considered keeping the mkpath step and tightening its mode afterwards. That would still leave a window with looser permissions and would keep two definitions of the cache folder, so I prefer to drop mkpath entirely. The side effect is that a missing runtime folder is no longer created on the lock folder's behalf. I think that is right, because the session owns that folder. If it is missing, makePrivateFolder simply fails for that candidate and the loop moves on. The temporary candidate's parent is the temporary folder itself, which tempFolder only returns when it is usable.

For accounts, groupsOf, userName and groupName move into a shared platform accounts module. This file pulls them in through using declarations. userById, whose callers here were groupsOf and userName, can go once I confirm nothing else in the file uses it. uidByName and groupMembers stay where they are for now. Since userName and groupName were defined outside the anonymous namespace, their old declarations probably sit in the lock-folder header. Those declarations have to go, or they will clash with the using declarations. Callers elsewhere need a look to confirm they reach the platform versions. The replace code drops its copy and its pwd.h and grp.h includes. processAlive becomes public next to the new folder functions, probably for a caller elsewhere. The test-only AsUser class moves into a shared EffectiveUser helper, so other suites can switch the effective user the same way.

One edge case in cacheFolder is the loop that walks up to the first existing ancestor. It has to stop at the root, where a path's parent equals itself. Otherwise a path with no existing ancestor at all would loop forever. A relative XDG_CACHE_HOME must still fall back to HOME, and a relative HOME must still give no cache folder at all, as before.

The FolderByEnvironment test should pin down the new promise. When the chosen lock folder ends in home/.cache/vazerav-firebird, the freshly made .cache above it must have mode 0700, not just the private folder itself. The existing symlink and mode checks remain. The tests that switch to nobody should keep passing unchanged through the shared helper, which confirms that the moved group lookup still gives the kernel-facing answers those refusals rely on.